The burn scene's screen glows plain white until a transition starts. Any outgoing transition then takes the screen over, so a fade to black blackens the screen before the fade itself darkens the frame. The screen should show a real signal picture, just short of white so the shafts don't blow it out. Only the warehouse transition should hand it the incoming cubes picture. Distant and grazing concrete also sparkles from frame to frame. The director also needs sync tracks that push the imported camera back and sideways, so a shot can open on a move where the path starts slowly.

Today `screenLookAt` treats any `outTransition` alike. Once the remaining time falls within `fromShare * duration`, it sets `showsIncoming` and ramps the ambient level. Before that it leaves the default look: emissive 1, ambient 0, no texture, which is the white glow. For a fade to black, the "incoming" picture is black, so the screen goes dark and then is faded again. The real hand-off only makes sense for the warehouse transition, which gives the cubes sequence to this scene. So I'll `dynamic_cast` the outgoing transition to `WarehouseTransition` and treat any other kind as no transition at all.

For the screen I'll load a signal texture once in `findScreen`. If it can't be read, I'll warn that the screen shows a blank picture rather than failing. `updateScreen` then binds either the transition's to-texture or this signal to `diffuseSampler`. Emissive no longer carries any meaning, so I'll drop it from `ScreenLook` and write zero into the material every frame. Both pictures are then lit purely by the ambient term, and the hall's lights don't wash them out. The default ambient becomes a named level, `screenSignalLevel` at 0.9, chosen so the brightest trace stays below white under the shafts. The ramp toward 1 during the warehouse transition stays as it is.

The sparkle comes from the filtering. Normal maps are currently forced to `GL_LINEAR` minification, reading only the full-size level, on the theory that minified normals flatten the bumps. The diffuse maps get no filter setting here at all. On grazing floors, each frame picks a different full-size texel. I'll add one helper that sets `GL_LINEAR_MIPMAP_LINEAR` and `GL_LINEAR` on unit 0, and apply it to diffuse, normal and signal textures alike. Anisotropic filtering would look better, but the comment records its cost on the software renderer as too high. Some loss of bump detail at distance is the accepted trade. The comment on `loadMaterialMaps` has to change to match.

For the camera, I'll read `burn.truck` and `burn.dolly` from `ShowState::instance->sync` and build an eye-space offset of (truck, 0, dolly). I'll apply it by pre-multiplying the view matrix with a translation by the negated offset, so dolly moves back along the view and truck moves to the right, whatever the path's orientation. A null sync or a zero offset leaves the view untouched.

The subtle edge is that `setViewMatrix` writes back into the imported camera. The offset is only sound when the animation has just re-posed the camera this frame. Without an animation stack, the offsets would pile up frame after frame. So I'll apply them only when `warehouseScene->animations` is non-empty. `frame.cameraWorld` is copied from `camera.worldMatrix` right after. Whether `setViewMatrix` keeps that matrix consistent still needs a look, since the shaft and distance passes probably rely on it. The header also needs a forward-declared `Camera`, the new member, the method, and updated comments.

Tests should pin the screen rule without a GL context. For the warehouse transition: the signal level at 3.9 s, then 0.5, 0.75 and 1.0 through the span. For a fade: the signal throughout, `showsIncoming` false even at its end. With no transition: the signal too. The emissive expectation goes away. On the real warehouse, the test should check that the materials carry trilinearly filtered maps and that the dolly and truck tracks move the camera off its path.